Level loading is a fixed placeholder today: the second loading tick always builds the same scene, whatever level is meant. The game should read the level from its data file, Data\t_data\levels\1.ini for the first level. When that file is missing, it should report an error that names the file and leave the loading state instead of hanging or carrying on with a made-up level.

Today the `TheLevelLoadsOnTheSecondTimerTickInLoading` test pins down the placeholder. After the second `Timer1Timer` tick in "loading" it expects `SceneDummyCube` and `LevelIntroBlur` to be visible, the blur's alpha at 1, the enemies cube at x = 1 and `LoadingTicks` reset to 0. None of that holds once the level comes from a file. Since the level now drives real state, other tests change with it. Some set `LevelEnemyCount` so that a level with no enemies left does not end mid-test. The fly-in test sets `TimeScale` and asserts it is still in "levelintro2", probably because the intro now moves on by itself.

This test fixture has no game content, so I am not faking a level. I want the test to pin down the failure path. After the first tick nothing has been reported and the state is still "loading". After the second tick there is an error on the headless platform whose text contains the level path, and the state has left "loading". I am not fixing which state it goes to, because that is the loader's choice. I turn off the platform's echo so the expected error does not clutter the test output. A successful load probably belongs in a test that has real content.